There is no way to get the wallpaper file and style that the desktop would receive for an image, filling type and screen size without also applying it. Applying also writes the current index and last-change time to the settings file. A command-line render tool and its tests need exactly that output, with no side effects on settings or the desktop.

Today ApplyWallpaper does everything in one go, preparing and setting the wallpaper only when the image file exists. It clamps fillingType to the range kFillCenter to kFillShrinkToFit, falling back to kFillStretch. For resize-to-fit and shrink-to-fit it calls PrepareFitted, and otherwise it calls PrepareWallpaperFile. It hands the resulting file to setDesktop with kFillCenter for the fitted types. After that it writes CurrentIndex and LastChange to the settings file. A tool that only wants the rendered file and its style cannot reuse this without touching settings. I'll lift the clamp and preparation into PrepareWallpaper, which returns the file and style together, and have ApplyWallpaper call it. That way the applied behaviour and the tool's output cannot drift apart.

The new function assumes the image exists, as the header will state. The existence check stays in ApplyWallpaper. The header needs the declaration. It also needs default member initialisers on WallpaperContext, probably so the tests can build it with designated initialisers and leave fields out. Tests should check that the tool's output file is byte-identical to what PrepareWallpaper produces, that a fitted type reports style 0, and that a BMP needing no fitting comes out as a plain copy.